The mathematics park's number lessons (比多少, 认识大小, 比较大小 and 大小排队) have no coverage that proves they work as their window drives them. A lesson should start its first step by itself and show that step's text. Each step needs a button that plays that step again and stops the automatic run. An "again" control should go back to the start. None of this may send a command to the window, because the lesson player shares the window's command table. Every step also needs its sound recording, so that a silent or broken lesson is caught before release.

The maths movie tests exercise screens through the harness. The pattern screen, for example, is clicked through and its commands are checked with TakeCommands. The four number lessons listed by Tfrmsdxx::Lessons() have no such test. In the other files, the content test now checks that a flash/<lesson>.swf exists for each lesson. The content tooling also learns a counting-picture spec, rendered from Twemoji SVGs, which the lessons' pictures probably use. What is still missing is a check that a loaded lesson behaves correctly.

I am writing one table-driven test rather than four near-identical ones. Each case gives the lesson name, its step count and the number of things its first picture builds: 5/8, 5/8, 5/3 and 4/5. First I assert that the table has exactly as many entries as Tfrmsdxx::Lessons() and that each name is in that list, so adding a lesson without a case fails loudly. The names are UTF-8 literals, so I convert them with QString::fromUtf8, and SCOPED_TRACE identifies the failing lesson. After Load, I wait 300 ms so the first step has started playing. I then read the root's title, current, following and things properties. Reading properties keeps the test tied to the player's state and not to pixels.

For each step I check that Data/Sound/movie/shuxue/<text>.mp3 exists under BuildProgramFolder(). A step whose narration file is missing would play silently, and this catches that per step. I also check that the first step's text is on screen.

For the buttons, I click the last one, step<N>. It must set current to N-1 and turn following off, which stops the automatic run, and show the last step's text. Step<N+1> must not exist, which pins the count from above. Clicking "again" resets current to 0 and turns following back on. TakeCommands must come back empty, since the shared command table must not be triggered. Clicking the last step, not a middle one, also checks the edge of the button range.